The QSO list shows only the log's own fields. It has no column that tells which country (entity) each QSO's station belongs to, so users must work it out from the call. When the window is wide enough, the list should show an entity column to the right of QTH, titled "Land". It should fill in once the program's station data are ready. On a 1280-wide window the column must fit without any visible columns overlapping, and narrower windows should keep their current layout.

Right now each of the 14 log fields has one entry in a fixed table: a field number, a fixed x, a width threshold (abBreite) and a title. SpalteSichtbar compares the width against the threshold. spalten() and lage() pass the table's fixed x to QML. setBreite sets the change flag only when one of those 14 columns becomes visible or hidden. The entity is not a log field, because it comes from the station data. So I can't simply add it to SpaltenTabelle: that array is sized to TLogbuch::kFelder, and lage() indexes its list by feld - 1.

Instead I give the entity its own Spalte constant. It uses feld 0, x 920 and threshold 1000, so SpalteSichtbar works for it unchanged, and a separate width of 95. QML gets its x and width as constant properties and its visibility with the spaltenChanged notify. setBreite must start from whether the entity column changes visibility, or crossing 1000 would not notify. To make room at 1280, I move DOK, Name and QTH left, but only while the entity column is visible. A DOK or locator needs less than its 100 px. Keeping the table's x in every other case leaves narrower widths exactly as they are today. That is why this goes into a per-width x function, not into the table itself. The model also needs the station data's countries: once in the constructor if they are already ready, and again on bereitChanged.

Tests should cover the boundary: at 1000 the entity column is hidden, at 1001 it shows, and at 1051 field 12 follows it. For every width, each visible column must start right of the one before. QTH must keep at least 120 px before the entity column, and the entity's right edge must not run into the next column.